Every time the view draws, the window's bitmaps are copied twice: first into an intermediate 32-bit image the window keeps, then from that image into the widget's backing store. For a full-window redraw that doubles memory traffic and keeps a whole extra frame alive between draws. Wanted: the bitmaps handed to the window are painted straight onto the backing store whenever the painter allows it, with exactly the pixels drawImage would leave. Where it does not allow it (scaling, fractional offsets, clipping, other devices or formats), the output should stay what it is today.

Today `QtWindow::AcquireDC` resizes `m_drawing`, a `QImage` in `Format_RGB32`, to the surface size bounded by the client, and sets its device pixel ratio. `SurfaceDC::DrawBitmap` calls `CopyBitmapToImage` into that image and adds the covered rectangle to `m_drawn`. `ReleaseAcquiredDC` then repaints the surface over `m_drawn`, and `ViewCanvas::paintEvent` hands the pending image to `CopyImageToPainter`, which copies it into the raster image under the painter when the transform is a whole-pixel move and a whole-ratio scale, or falls back to clip-and-`drawImage`. So the pixels make two trips, and the intermediate image is pure overhead in the fast case.

What I want is to stop materialising the frame and just remember what was drawn: each bitmap, its source origin, and where it lands, clipped to the drawing size, in call order so later bitmaps cover earlier ones. At paint time, if the painter targets a suitable raster image, each recorded bitmap goes straight into it; otherwise the bitmaps are composed into an image and drawn with `drawImage` as before. I am splitting `CopyImageToPainter` in two rather than keeping its boolean form: one part decides whether the painter's target accepts a one-pixel-per-device-pixel copy and works out the origin and the device-pixel region it may touch; the other copies one bitmap (24- or 32-bit) onto a placed rectangle within that region, on several cores like the current copy. The target check no longer depends on an image's format or ratio, so the ratio is passed in. I also reject a painter that already clips, since the region passed in and the engine's system clip should be the only clips the fast path honours; the old code never checked that.

Because nothing is copied when bitmaps are handed over, they must stay valid until the paint happens. The repaint in `ReleaseAcquiredDC` is synchronous, so I end the drawing right after it, and also when the surface is hidden or nothing was drawn, which means restructuring the early returns into one guarded block followed by the end call. Whether `PendingDrawing` can be asked for outside that window still needs a look.

`ViewCanvas::paintEvent` shrinks to filling the background outside the drawing's logical size and asking the drawing to paint the event region; the fallback moves inside. `SurfaceDC` holds the drawing instead of an image and adds whatever rectangle the drawing reports as covered.

Edge cases: a bitmap larger than the drawing must be clipped to it; a source origin near the bitmap's right edge shortens the copy; fractional ratios or translations must not take the fast path; the target region has to be clipped to the target image and to the engine's system clip; the target may be RGB32, ARGB32 or premultiplied ARGB32 and opaque RGB32 pixels are the same in all three.

The test should build a random picture larger than the drawing plus an overlapping patch, add both, and check the rectangles returned, the full drawing for the picture and a shortened one for the patch. It then paints through each transform, ratio, format and region case and compares against `drawImage` of the same bitmaps composed with `CopyBitmapToImage`. It should assert, per case, whether the direct path is taken, and that non-direct cases still match, which the old test skipped.